A component configuration written inside a block configuration has nowhere to live in the region's symbol table, so the region loses it. The region cannot answer for it, printing the region as VHDL leaves it out, and copying the region drops it. When the library is saved and loaded, only an empty slot is kept, and loading refuses any archive that has something in that slot. A region that holds nothing but component configurations also counts as empty. Regions should keep their component configurations, print them, copy them, and save and load them with the rest of the region.

Today a CSSymTable owns its symbols, children, use-clause context and attribute specifications, but not component configurations. The serializer already reserves a slot for them between the parent and the attributes. When storing, it writes nullptr there, with a comment saying configurations are held by the configuration classes' regions. When loading, it reads that slot and throws badClass if anything other than null comes back. So the archive layout already expects this data, but the region never fills the slot. Whatever binds a component configuration to the block it configures has to keep it somewhere else, and printing and copying the region lose it.

I'll give the region an owned, lazily created component configuration array, handled like m_attrs. An append method creates the array on first use. Beside it go a getter, deletion in the destructor, output in PrintVhdl after the symbols and before the attributes, and a Dup in DuplicateSymbols next to the attribute copy. The serializer writes m_compConfs into the reserved slot and reads it back in the same position. Because the slot is unchanged, archives written before this change still load: their null simply leaves m_compConfs null. I won't move the data into a new position, since that would break that compatibility for no gain. Keeping it on the region also means the same lookups that find a block's attributes can find its configurations, rather than reaching into configuration-unit regions.

IsEmpty needs attention. It treats a non-root region with no local symbols, use clauses or attributes as empty. A block configuration region that holds only component configurations must not count as empty, or code that relies on that check could discard it. So a non-empty configuration list now counts as content, and the header comment should say so. The .cpp also has to include the configuration header so the destructor and PrintVhdl see the complete type.

Tests should cover several cases. Saving and loading a region with configurations must keep them in order. An old archive with a null slot must still load. PrintVhdl must put the configurations between the declarations and the attribute specifications. DuplicateSymbols must produce an independent copy. IsEmpty must return 0 for a region holding only configurations. The fuzz coverage seed is probably worth extending to build such regions, so the new serialization path gets exercised.